Every alert panel shows a warning icon, and Enter always picks the first button. Callers asking a harmless question, or whose safe choice is the second or third button, cannot present that. They need to choose which answer Enter gives and which icon shows, while existing calls behave as before.

Today the abstract runAlertPanel takes a title, a message and up to three optional button labels. The Qt implementation hardcodes QMessageBox::Warning and makes the first button the default. I'll pass a small style value that carries the default answer, in runAlertPanel's 1/0/-1 terms, and the kind of alert. Its defaults are first button and warning. I'm adding it as a new argument on the pure virtual and not as a set of extra overloads. A non-virtual overload without the style keeps every existing caller compiling unchanged. Because that overload lives in the base class, QtAlerts and HeadlessAlerts must pull it in with a using-declaration, or their overrides would hide it.

In Qt, Escape keeps its current rule. If the requested default button does not exist, or the answer is out of range, I fall back to the first button. HeadlessAlerts should record the style, and QtAlerts should remember the last one so tests can check it. A data-driven test should press Return for each default and kind, then check both the answer and the icon.